The SAL window's clock page and the sound-live window's activity page each build their own activity chart. Each has its own copy of the six syllable kinds' colours and titles, the 0–24 hour axis, the count axis and the redraw-and-rescale logic. The two copies can drift apart, and any fix has to be made twice. The charts should come from one shared source and still look as they do now.

Separately, the SAL input/output page labels its counter "Files passed". That counter reports sound files saved since the window opened, so the label should say so and explain itself in a tooltip.

Today the clock page builds its chart inline. It makes a QChart titled "Animal 1" with a bottom axis from 0 to 24 and a left axis from 0 to 10 with six whole-number ticks. It then adds one QScatterSeries per kind up to live::kKinds, each with a marker size of 7 and a colour and title taken from the file-local tables kKindColours and kKindTitles. The sound-live page does almost the same per channel, with its own copies of both tables and a marker size of 6. The redraw code in both windows is also near-identical. It turns each of live::kBins bins into a point at l / 4 and sets the vertical axis to the larger of 10 and top + top / 10 + 1. None of this belongs to either window.

I will move chart construction and redrawing into one shared piece of the live UI that both windows include. The builder takes the title, the marker size and the array of series to fill, and hands back the QChart. Marker size has to be a parameter because the two windows really do differ: 7 here and 6 there. Legend visibility stays with the caller, since sound-live hides it per channel and this page keeps it. Redrawing takes the chart view, the series, the history and a channel index. SAL always passes channel 0, and sound-live passes each ch. This is better than having one window call the other's code, because neither window should depend on the other. It also removes both copies of the colour and title tables, which existed only for these charts.

The edge cases are in the shapes of the series holders. Here activity_series is a flat per-kind array indexed with size_t, while sound-live holds one such array per channel. The shared function has to accept a reference to a single kKinds-sized array so that both callers fit. The count axis must keep its floor of 10 and its headroom of about a tenth above the top count. Each file's includes also probably need a look once its inline axis code is gone.

The counter relabel is a small, separate change. The label text becomes "Files saved", with the tooltip "Sound files saved since the window opened". A test should check that the built chart has six series in the same order, names and colours as before, with the marker size that was passed in. It should also check that the axes start at 0–24 and 0–10, and that after a redraw the vertical range equals the larger of 10 and top + top / 10 + 1 for the chosen channel.